The sign-in back-off can be worn away. All attempts share one bounded table, and when it fills, the least recently tried key is dropped, even one still locked out. Someone who fills the table with many made-up mail addresses can push out the lock on a real account and resume guessing its password at full speed. Address attempts also count apart for each spelling of the address's letter case, even though addresses now match whatever the case. Locks should last until they expire, and each address should be counted once.

Today `SignInBackOff::reserve` takes one string key, either "account N" or "address X", and keeps all of them in a single recency list `order_` indexed by `byKey_`. On every call it first drops entries whose last try is at least `kMemory` old. When the key is new and the list holds `mostKeys_` entries, it drops `order_.back()`, the key touched least recently. That key may still be closed, since `closedUntil` plays no part in choosing what to evict. So an account deep into its back-off is lost as soon as enough fresh keys arrive. Those can be addresses that belong to no one, each of which costs one request. Accounts and addresses also compete for the same room.

I want two things to hold. A key that is closed is never evicted while an open key remains. And account counts cannot be pushed out by address counts. I'll split the state into a small `Counts` class with one instance for accounts and one for addresses, under the same mutex. Inside each, I keep the entries in a map from key to `Tries` and in two ordered sets of (time, key) pairs. `open_` is ordered by the last try and `closed_` by `closedUntil`. A simpler change would keep the single list and skip closed entries while looking for one to evict, but finding the oldest open key would then mean a linear scan. Two sorted sets make both the expiry sweep and the eviction cheap. I can store the set elements as string views into the map's keys because map nodes do not move.

A `reserve` call first moves every closed key whose `closedUntil <= now` back into `open_` at its last-try time. That uses `<=`, so it agrees with the `now < closedUntil` refusal: at the exact moment a lock ends, the key is open. The call then drops open keys older than `kMemory`. Closed keys are exempt until they reopen. When the table is full, it evicts the oldest open key, and it touches `closed_` only if nothing is open at all. A key found open is taken out of `open_` before its count is updated. Afterwards it goes into `closed_` if it is beyond `kFreeFailures`, or back into `open_` otherwise. `forget` erases the key from both sets. For a key that was never closed, the erase from `closed_` looks for a pair that does not exist and does nothing.

The letter case matters now that mail lookups compare with NOCASE. The address key should be `foldedMail(address)`, so "Ann@x" and "ann@x" share one count. The account key is just the user id as text, since the "account"/"address" prefixes no longer serve any purpose once the two tables are separate. `succeeded` becomes `forgetAccount`. Success is only reached when a user exists, because an empty digest matches nothing, so `*user` is valid there. Only the account's count is cleared, and the address count stays.

The header has to change to match: the `Counts` class with its `Order` set type, the three public methods, the two members, and probably a renamed capacity member `most_` replacing `mostKeys_`, which the constructor and any callers that pass a limit still need checked. Any other caller of the old `reserve` or `succeeded` has to be found and updated too.

Tests should pin down several things. A closed account stays closed while a flood of distinct addresses, more than the capacity, is tried. Closed keys within one table outlast open ones under eviction pressure. Differently cased spellings of one address use up the same free failures. A key is refused strictly before its `closedUntil` and allowed exactly at it. A successful sign-in resets the account's count.